A simulated download still touches its disk from the wrong place. When the download is freed, its partial file is abandoned and removed on whichever thread frees it, so a stop or logout can hang on a disk that has stopped answering. A failing download also cleans its disk before it sends its failure notices, which holds up anyone waiting for them. And progress 100 goes out before the finished file is actually under its name. A download's disk work should happen only on its own thread, failures should be reported at once, and 100% should mean the file is complete.

Today `SimulatedDownload`'s destructor calls `writer_.Abandon()` and `part_.Remove()`. That runs on whatever thread drops the last reference, often the one doing a stop or a logout. The callback thread's rules now say a stop never waits for a handle's work on a disk, so disk work in the destructor breaks that promise from the side. `CallbackThread::Run` now gives a stopping handle a hook, `OnEnd`, that runs on the handle's own thread after its loop ends and outside `mu_`. Any file cleanup left at the end belongs there, and the destructor can become trivial.

`EndWithFailure` has the same problem on a smaller scale. It reports how far it got, then abandons the writer and removes the part inside `DiskWork`, and only then sets `phase_` to Done and sends the notice and `DADED_DOWNLOAD_FAILED`. A logout that waits for those notices ends up waiting on the disk. I want the notices first, then Done under `mu_`, then the cleanup. I'll put the cleanup in a single `RemovePart` that both this path and `OnEnd` use. It returns early when nothing is open and the part has no name, so a second call, or `OnEnd` after a clean finish, does no disk work at all.

Progress has a related flaw. On the last chunk the percent is forced to 100, and the `last` condition skips the throttle, so 100 is reported before the part is moved to `start_.path`. If the move fails, the caller sees 100 and then a write error. I'll keep the last step from reporting 100 at all. Only once the file is named do I set `lastPercent_` to 100 and notify 100, followed directly by `DADED_DOWNLOAD_DONE`. The failure path never sends 100.

Resetting `part_` to a fresh `kyplat::NewFile()` has to move up to right after a successful `MoveTo`, in the same step. Otherwise a stop arriving between naming and that reset could let `OnEnd` remove the finished file. `named` already requires `!stopped`, so the stopped branch only ever sees an unnamed part. That branch should also set Done under the lock first and then call `RemovePart`, rather than removing inside `DiskWork` before Done. The comment in `LoseConnection` needs rewording too. A writer is now left at its disk work in general, not only when the disk stops answering, so "left at its disk" is the accurate phrase.

I need to watch the state around `RemovePart`. It relies on `fileOpen_` and `part_.HasName()` being accurate at every end. That probably holds once the writer has closed the file, but the closing path should be checked so a completed download doesn't still count as open. `OnEnd` may not call back, and `RemovePart` sends nothing, which fits.

Tests should pin down the following:
- Failure notices arrive while the disk is stalled.
- No PROGRESS 100 is sent when naming fails.
- On success, PROGRESS 100 arrives exactly once and immediately before DONE.
- A stopped download's part file is gone after its thread ends, while freeing the download elsewhere does no disk work.
- A completed file survives a stop that comes after it was named.